The benchmark setup that builds a 40-page report finds its length by adding sections one at a time and, after each one, rendering the whole report to a real PDF in the temp directory just to read the page count. That is slow, it leaves file I/O in a benchmark helper, and it can leave a stray file behind. The page count should be found without writing any PDF.

Today Report_40 loops over Section(n). On every pass it parses head plus body into a ZevDocument and calls Render_Zev_Document into a temp-path PDF, then reads ZevRenderResult.pages. The PDF is removed only after the loop. Producing a full PDF per iteration is pure overhead, because where pages break depends on how the blocks flow, not on the surface they are drawn onto. The render_page header offers Render_Zev_Blocks, which takes a ZevPageTarget and a fault vector and probably returns the page count. So I can give it a target that draws onto a single 1×1 RGB24 image surface. Begin_Page creates a cairo_t on that pixel, End_Page destroys it, and the destructor frees the surface. The loop then breaks when the count reaches 40, same as before.

This drops the std::filesystem include and the temp path. It needs vector for the faults. I ignore the faults here, just as the options were effectively unused before. One thing I still need to confirm is that the block renderer paginates exactly like the document renderer does, including the #NEWPAGE head and the layout flags. If it doesn't, the benchmark input changes size without anyone noticing. A quick check would compare Render_Zev_Blocks' count against ZevRenderResult.pages for the final text. I also need to make sure every Begin_Page is matched by an End_Page, so no cairo_t leaks.